Poll status is a bare integer, so the program-transfer tests compare it against magic numbers: 0 for success, 1, 23, and so on. A reader has to look the numbers up to know what is being asserted. When a test fails, the message names only a number, not the condition that went wrong. I want these tests to state the expected outcome by name, such as success, no data or program error. The same should hold across the download, backup and time-command tests. Numeric codes stay only where the user actually sees them in messages.

Today `PollStatus` holds plain ints. The program-transfer tests check 0 after a successful three-record upgrade, 23 after a record is refused five times, and 1 when the record and terminate steps stay silent. Another test asserts only that the status is not 0 when the file changes after the check. Other suites show the rest of the mapping: 9 when the file cannot be opened, 10 for a port transmitter error, 11 for a checksum error and 24 for a bad finger template. These meanings live only in the reader's head. I am giving `PollStatus` a named error type with enumerators `ceOK`, `ceNoData`, `ceCantOpenFile`, `cePortTransmitter`, `ceChecksum`, `ceProgram` and `ceFingerTemplate`. Each test then compares against these names. The "not OK" check becomes `EXPECT_NE(..., ceOK)`.

I could keep the ints and just add named constants. But then an int field would still accept any number, and the tests would be readable without being any more type-checked. The numeric value is still part of what the user sees. The backup table keeps lines such as "T2:**Template Error 11**", and the time-command test compares against a number parsed with `std::stoi` from a string. So I need `ClockErrorNumber` to turn the status back into its int for those places. The backup row struct's `result` field moves from `int` to the error type.

Every other user of `PollStatus` probably needs a look, including assignments from return codes and any formatting that prints the number. They must convert explicitly rather than silently. The tests should pin down that each path ends in the right named status. Where a number is shown to the user, it must stay identical to the old value.